The interface text in the account band is written in fixed French with no way to translate it. This covers the "Compte :" and "Chèque n° :" captions and the tooltips on the account-number and next-cheque panels. The same problem appears across the application's dialogs and windows. We want these user-facing strings to go through Qt's translation machinery so a translation file can supply other languages. This matters because non-French users currently see French that cannot be changed. Technical strings such as object names and style sheets must not be offered to translators.

Right now AccountBand's constructor builds its captions with QStringLiteral. That applies to the two QLabels, "Compte :" and "Chèque n° :", and to the tooltip texts handed to numberPanel for RbPanelNumeroCpt and RbPanelNumeroChq. QStringLiteral produces a fixed compile-time string that lupdate never extracts. So nothing in this widget can be translated, even if a translator is installed at startup.

The fix is to wrap each user-visible string in tr(). AccountBand is a QWidget and probably declares Q_OBJECT, so tr() uses the AccountBand context. I still need to confirm the header has the macro, or the context will be wrong. Everything else stays as QStringLiteral: object names like "LedU" and "PanelHintRB", and the style sheets for the journal LED, the indicator panel and the QRadioButton indicators. Those are identifiers and CSS that must never vary with language. The risk is that a later sweep sees a French-looking or quoted literal and converts it by mistake. To head that off, I'll put a short "untranslated: style sheet" comment above each style-sheet literal, so leaving it alone is a visible decision. The style sheets that use .arg() for colours are a case where tr() would also do harm, because a translator could break the placeholders.

The same pass runs through the other dialogs, including AccountsDialog, UpdateVersionDialog and SeriesWindow. Labels shared across classes, like "Chèque n° :", will appear under each class's context, which is acceptable. A test should check that the captions still read in French with no translator loaded, and that object names are unchanged. Where practical it should also install a stub translator and confirm the caption changes while the style sheets do not.